Turning off media-change polling on Linux writes 0 to the device's sysfs events-poll file. If the program is then killed by a signal before it turns polling back on, the original value is never written back. This leaves the drive's polling off after we exit. An interrupt at any point should restore the saved value.

Right now SetEventsPolling handles the prevent case in one step. It reads the current sysfs value, stores it in PollState the first time only (guarded by saved), and then writes "0". The caller in PlatSendMediaChangeControl has no moment between those steps. So it cannot arm an interrupt restore that already knows the original value before polling actually goes off. If it armed the restore after the call, a signal in that gap would leave 0 behind. If it read the value itself, it would duplicate the logic and could capture "0" on a second prevent.

So I am moving the read-and-save-once part out into SaveEventsPolling and declaring it in the header. SetEventsPolling calls it, so its behaviour is unchanged. The caller saves first, then calls RestoreFileOnInterrupt with the stored value plus a newline, then sets polling, and calls ForgetFileOnInterrupt once a re-enable succeeds. The saved flag matters here: repeated prevents must keep the first value and not the 0 we wrote. Tests should pin that SaveEventsPolling fails when the read fails, leaves state untouched on a second call, and that SetEventsPolling still behaves as before.